Disabled menu items that carry a picture draw it with Qt's own greyed-out icon mode. That looks out of place next to the rest of the interface, which follows the classic GDI look. A disabled picture should appear embossed, as Windows menus show it: the picture's shape in the highlight colour, offset one pixel down and right, with the shadow colour on top.

The menu style's DrawCheckOrPicture asks the icon for a QIcon::Disabled pixmap, so Qt chooses how a disabled picture looks. The button class already knows how to draw a picture as a one-colour shape. Its private Silhouette helper fills a transparent pixmap, draws the source into it, then fills with CompositionMode_SourceIn. But Silhouette sits in that file's anonymous namespace, so the menu style can't reach it. Rather than copy it, I'll move it into the GDI-style drawing header next to Draw3dRect and DrawOutlinedText as DrawShape(dc, at, image, colour), which draws the shape at a point. The button's three offset silhouettes then go through it as well.

The header only needs a forward declaration of QPixmap. In the implementation, the inner QPainter has to end before the shape pixmap is drawn. The menu path should take the normal-mode pixmap in both cases. A test with a solid single-colour icon should check that a disabled item shows only the highlight and shadow colours, and never the icon's own colour.